Exact saves of a camera's AVCHD file (.mts) should give back the same kind of file. Today a .mts source is treated as a plain 188-byte transport stream, while .m2ts is treated as one with 192-byte packets, a 4-byte time stamp before each 188-byte packet. Each saved part of an .mts source should keep its extension and its 192-byte packets, so cameras' and players' tools still read it. Tests should cover this.

The output-container table maps .m2ts to mpegts with the M2TS flag set, but .mts to mpegts with that flag clear. So a cut of an AVCHD clip comes out with 188-byte packets even though the source has 192-byte ones. That expectation needs turning to true in the container test, and the code that chooses the container probably needs the same correction. The exact-save suite also has no AVCHD source. I am adding an "avchd.mts" case to exact_media. It uses the same H.264/AAC recipe as the other transport streams but writes it with "-f mpegts -mpegts_m2ts_mode 1", so ffmpeg produces the 192-byte packets. I am also adding a mention of it to the list of known names in the comment above.

The rows for it mirror wrap.ts: keep one, remove two, and split at 4 and 8. When the source is a transport stream and the kind is not audio, the test checks two things for each output: that its extension matches the source's, and that its packet size matches. The packet size is found from the sync byte 0x47 at the start of the first two packets, at offset 0 for 188-byte packets and offset 4 for 192-byte ones. check_result already allows an MPEG stream's time line to start late. That allowance has to cover .mts and .m2ts as well as .ts.